Expression evaluation on a table whose texts use a code page other than Windows-1252 gives wrong results. The caller's expression text is compiled as if it were in the table's code page, and the result comes back in the table's code page rather than Windows-1252. Non-ASCII literals then fail to match field values, and the returned strings show the wrong characters. Callers always pass and expect Windows-1252 text, so the engine should convert at its boundary, as it already must for filters and index expressions.

Today compile_on passes c_text(text) straight to compile_expression. AdsEvalStringExpr passes expr::value_text(...) straight to put_text. The caller's bytes are Windows-1252, but ExpressionSettings now carries a code_page for the table's texts. Field values, literals and functions such as UPPER and LOWER work in that code page. So a literal like 'é' in a table stored in another page would not compare equal to the stored field bytes. I could instead make the evaluator understand two encodings, but keeping everything inside the engine in the table's page and recoding only where text enters or leaves is simpler. It also matches how filters (page_of, filter_text) and index definitions (in_table_page) are being handled.

So I recode the input from Ansi1252 to compiled.settings.settings.code_page before compiling. I recode the value_text result back to Ansi1252 before put_text. When the table is already Ansi1252 this should be a no-op. Other entry points in this file that return text, and any that compile expressions outside compile_on, probably need the same treatment, so I should check them. A test should use a table in a non-1252 code page and a non-ASCII literal. It should confirm that the comparison matches the stored field and that the string result comes back in Windows-1252.